In a quiet batch run the progress lines go nowhere, yet every record still has its progress line built, with its text formatted and numbers converted. On large files that is wasted time. The run should skip that work whenever nobody will see the lines.

Today ProgressLines::Add forwards every line to host_.AppendProgress, and AddNumber and AddPoint format the value with the decimal separator before forwarding. A quiet host then throws the lines away. Callers such as ClassicStage::Measure build "Read polygon … with N points." for every record no matter what. The host is the only part that knows whether progress is shown, so RunHost gets a virtual ShowsProgress that defaults to true. The quiet batch host answers it from its quiet flag, and the test host gets a settable field. ProgressLines reads it once in its constructor and stores it in a const shown_, so it does not make a virtual call per line.

I make Add, AddNumber and AddPoint do nothing when shown_ is false. On its own that would still leave the string building at each caller, so I also expose Shown() and let hot callers like Measure skip building the line. I keep the behaviour of an unguarded Add the same. The warning lines for too many points still call Add, and they drop out quietly. A test should use the test host with showsProgress false and check that no 'P' lines are recorded, and that the summary is unchanged.